The layouts of the drive-log records are duplicated across the code, and the copies can drift apart. The System Parameters Message record id (0x7F0107D0) is written out both in the struct-field JSON decoder and in the summary sink. The pilot-table record's id and layout (header size, 40-byte entry, 64-entry cap, field offsets) are hard-coded as bare numbers in the JSON decoder. I want each record's id and layout defined once and shared by every consumer, so that the JSON output and the summary always read the same record the same way. The output should not change.

Today the JSON decoder holds its own record ids as literal constants. kSysParams is 0x7F0107D0 and kPilotTable is 0x7F0107D6. PilotTableJson walks the payload with magic numbers: a 4-byte count, then entries at 4 + 40·i, capped at 64. Within each entry the set is at +0, the channel at +4, the PN at +8, rx power at +12, pilot power at +20 and Ec/Io at +28. StructFields guards the record with p.Has(0, 4 + 40 * 64). The summary sink separately defines kSysParamsMsg with the same 0x7F0107D0. It reads PILOT_PN by hand as a little-endian u16 from payload[0] and payload[1], after checking size() < 2.

The problem is duplication, not a wrong value. Two files that each know 0x7F0107D0 can disagree after an edit. The pilot-table offsets live only as arithmetic inside one function, so any other reader would have to copy them. I am putting the shared facts in a drive_records.h header. That header holds the record ids (kSysParamsMsgId, kPilotTableId) and a PilotTableLayout with named offsets kHeader, kEntry, kMaxPilots, kSet, kChannel, kPn, kRxPower, kPilotPower and kEcio. It also holds a small helper, SysParamsPilotPn, with its end offset kSysParamsPilotPnEnd, for the summary.

I keep the local kSysParams and kPilotTable aliases in the decoder. The switch and the rest of the file keep reading the same way and only the source of the values moves. I could have rewritten every id in the table into the header. But only the two records with a second consumer or a real layout need sharing now, and the other constants can stay local until something else needs them.

Several details must hold exactly. The header values have to reproduce today's numbers: 4, 40, 64, and offsets 0, 4, 8, 12, 20, 28. The Has guard must still require the full 64-entry buffer, not just `count` entries. The loop must still clamp to kMaxPilots. The -9999 channel sentinel mapping to null stays as it is. The offset computation now casts L::kHeader + L::kEntry * i to uint32_t, because the layout constants may be a different integer type. In the summary, the guard on the old size() < 2 becomes size() < kSysParamsPilotPnEnd. That value should be 2 so a 1-byte payload is still skipped. The helper must keep little-endian order.

The comment in the summary sink that names kSysParamsMsg needs updating to the new name. Other decoders that hard-code these ids probably deserve a look as well. For tests, I would decode a synthetic pilot-table payload with known values at every field offset and compare the JSON against the values placed there. Another case should set count above 64 and check the list stops at 64. A payload one byte short of the full size should give null. For the summary, a fresh System Parameters record with bytes 0x34 0x01 should yield PN 308, and a 1-byte payload should be ignored.